GIF, WebP, TIFF and JPEG XL photos are refused outright today with a "not supported" message, even though users have such files. They should open like JPEG, PNG and HEIF do: upright, in their own colours, and with alpha and the first frame of animations. Damaged or hostile files should still be refused with a plain reason saying what is wrong.

The outcome test checks every manifest row against kReasonWords. For GIF, WebP and TIFF that table holds the "not supported" phrases, because the format table recognises the four formats by signature but has no decoder behind them. Once the format table routes them through giflib, libwebp, libtiff and libjxl, nothing can produce those refusals any more, so their entries have to go. I replace them with a "pasttable" reason for GIF frames that index past their colour table, which is a real new kind of failure. I add two manifest-driven tests: one over tiff/manifest.tsv with a minimum of 40 cases, and one over web/manifest.tsv with a minimum of 30, mirroring the HEIF test instead of writing per-file assertions here.

Other places need the same update. The sweep tests get orientation and colour-profile references plus damaged-file reasons, the "not a … file" message has to list the new formats, and the texture test can no longer use im-gif.gif as its refused file. Edge cases the manifests should cover are EXIF orientation, CMYK with a profile, interlaced and partial GIF frames, truncated GIFs that still show, and a WebP that declares a picture larger than its bytes. Whatever the manifests list as refused must map to a key in kReasonWords.